A small compressed VRML file can make millions of nodes before anything notices. Reading should stop at a bound, report it once, and show nothing of that file. Memory running out mid-read should fail only that file, so the next file still reads normally.

Today `YvScene::read` sets the reader's scene, pushes `nameScope_`, reads the children, and then pops the scope and restores the previous scene with plain statements. If reading throws, for example `std::bad_alloc` when memory runs out, the pop and restore never happen. The reader is then left pointing at this scene and still holds this scope. I am wrapping the set and push in a small local guard whose destructor pops the scope and restores the scene, so the reader comes back the same way on every exit. Catching the exception here would not fit, because the failure and its message probably belong to the caller.

For the node bound, the reader will count nodes and stop reading the input once the bound is passed. It will report this through its own single message. The scene only has to check `nodeBoundPassed()` after reading its children, then `clear()` itself and return false. That way a partial file is never shown.

Tests should cover three cases. A file over a lowered bound gives one message and no children. A file just under the bound reads whole. A throw mid-read leaves the next file reading as before.